A player's land list in a saved image can name an identifier that no object in the image has. Today the loader quietly drops that slot and keeps going. The player then comes back with fewer lands than were saved, and nobody is told. A link that names nothing means the save is damaged, and it should be handled as damage. The load should fail and report a reason that names the bad identifier. The game that was running before the load should stay exactly as it was.

Today, when a player's stored land list holds an identifier that names no land, loading still succeeds and the slot is simply left out. The existing test pins that behaviour down. It overwrites a player's Ash and Birch pair with a bad identifier for Birch, expects Load to succeed, reads the map list back and checks that the player owns just one land, Ash, and can start and end a turn. In other words, the test treats silent repair as correct. That hides real damage: the player loses a land and nobody finds out. The same forgiving approach shows up elsewhere too. Intel entries that name no land are dropped, and a fortress that sits in a land list is skipped.

I want every link that names nothing to be damage, so the store refuses the whole image. I could keep the dropping and log a warning, but then a corrupted save would still be half-restored with no way back. Refusing it and leaving the earlier game untouched is the honest choice, and it matches how the other tests now treat intel lists, land lists and session loads. A land that appears twice is a different case: the tests keep dropping the repeat rather than refusing the image.

The rewritten test damages the bytes in the same way and then expects Load to return false. It checks that LoadProblem contains "a link names identifier 2147483632, which no object has", and that number is 0x7FFFFFF0. It also checks that ObjectCount matches the count taken before the load, so no loaded objects survive. Finally, it checks that Player::OwnerOf for Birch is still anna, so the ownership from before the load is intact. The test no longer needs the map-list copy or DeleteLoaded, because nothing is left loaded.